Converting a batch of SVG files takes too long today, because every file goes through an external converter, one file after another. The program should convert several files at once and draw SVGs itself. The user should be able to choose how many files convert at once, switch back to ImageMagick's convert, and cap the memory each render worker may use.

The settings table pairs each Setting enum value with its stored key and the text used when the key is absent. tableFollowsEnum checks that the rows follow the enum's order. The enum is getting three new values after ConverterTimeLimit: Converters, Renderer and RendererMemoryLimit. The table needs a row for each, in the same order, and its std::array size goes from 9 to 12, or the check fails. The defaults are my choices. Converters is empty, which the enum comment reads as one converter per processor core. Renderer is "librsvg", so SVGs are drawn in workers unless the user picks "ImageMagick". RendererMemoryLimit is "4096" MiB of address space. I keep these as plain text, like the other rows, so the code that reads them does the parsing.

Because the default is now parallel, the existing tests change. Tests that expect files in order call oneAtATime, which sets Converters to "1". The hanging-converter helper first switches to ImageMagick so that its script is still used. A test should confirm that each key falls back to its default when absent and that the table still follows the enum. The code that reads these settings probably needs a look for how it handles a non-numeric Converters or memory limit, and an unknown Renderer name.